When a loaded table file has two header columns with the same name, the later column should decide the field's value. Today a later empty (null) value leaves the earlier column's value in place. The later column should win in every case: text, empty text or null.

In the reader's line parser, a field that has no quote and is followed straight by a delimiter counts as null. The parser only steps past the delimiter and continues, and it relies on the field still being in its cleared state. When an earlier column of the same name has already written into that field, which shows because `columns_[c].fresh` is false, the earlier value survives. Duplicate names are already mapped case-insensitively, so "Nazev" and "NAZEV" land on the same field. So on that null branch I clear the field only when the column is not fresh. I don't clear every null column, because a fresh field is already null and the extra work would also set `modified_` and send notifications for nothing.

Clearing has to match how values are stored. Ignored columns do nothing. Setter columns, such as a truth field, go through `field->Clear()`. Direct columns write null into the record slot in the buffer. As with a stored value, this sets `modified_` and notifies unless notifications are disabled. A test should load lines that mix text and boolean columns in which a later column carries a value, empty text, null, or the %n form, and check which value wins in each case.